When the command-line update records a firmware image in the site history, it works out the image's target (BMU, BMS, PT, LCD) through a mapping that only the CLI can reach. The program's own update needs the same target when it records firmware updates. Both paths should name targets identically, so the mapping should sit with the firmware-name helpers.

Today the CLI update file owns imageTarget. It takes the first name field from FirmwareFiles::nameFields, checks whether that field ends in UA/UB (BMU), SA/SB (BMS), PT or LCD, and otherwise returns the field unchanged. recordImage in the same file then uses it to log the action. I am moving the recording into the session's model and a ServiceAction::firmwareImage builder that the program also uses. That builder lives in model code and cannot call an anonymous-namespace helper inside the CLI, so I put imageTarget next to nameFields in the firmware-files unit and declare it in its header.

I keep the mapping exactly as it is, including the fallback to the raw field. An empty name still gives an empty target. The order of the suffix checks also stays, though no field can match more than one of these suffixes. firmwareImage takes the target from the sending name, falling back to the running name if the sending one is empty. A test should cover each suffix, an unknown type, and an empty name.